The per-die fixed information is missing several values. The four fuse coefficient columns (YCORE_RO, SOC_RO, YCORE_Leakage and SOC_Leakage at 0.75V/75C) are listed for the family but have nothing behind them. The board type, board serial, ASIC serial and HBM ECC state are not reported at all. They should be filled from the device. Each expensive source should be read at most once per die, and a read that fails should be tried again later. Values that are absent or unreadable should show "NA". This matters because these are identification and characterisation data that people compare across boards.

Today `AddFamilyItems` adds the four coefficient keys to the die group, but no handler is registered for them. The die CSV probably writes them as failures. Board type, board serial, ASIC serial and HBM ECC have no keys at all. The die getters that exist, such as `GetPcieL1State` and `GetEnabledApNumber`, each call one library function and map the result through a name table. `GetPcieL1State` does that lookup inline. The enable-state text goes through a helper in an anonymous namespace that only knows `kEnableStateNames`.

The coefficients come from a single fuse read per die that yields all groups. Fetching it once per key would repeat the query for each of the four columns. I cache it in the recorder alongside the link info, using the existing filled-flag mechanism, and mark it filled only when the call succeeds. The four keys then differ only by group index (1, 8, 6, 7) and by whether the value is a leakage or an RO voltage, computed at 0.75V. So I bind one getter with those two parameters instead of writing four getters. The keys stay registered inside the family branch, because only that family has the fuses.

The board type and board serial both come from the EEPROM text, which is parsed for two phrases. That text belongs with the common info, so I put the cache and parsing there and have the fixed-info getter delegate to it. A text read that succeeds but contains neither phrase still counts as read, and both keys give "NA". A failed read is not cached, so it is retried. The ASIC serial is a bounded char buffer, so I stop at the first NUL within the buffer size. HBM ECC reuses the enable-state names. To share the lookup I turn the anonymous helper into a `StateText` member that takes the table. `GetPcieL1State` and the unit/feature formatters then use it too. Unknown states give an empty string, not a failure, which is how the existing formatters already behave.

Edge cases: the device or die has to be range-checked before indexing the recorder, since an out-of-range device must give "NA" rather than touch memory. Device 2 is N-class and has no coefficients, so it must stay "NA". An unparsable ECC file must fail ("NA"), while a parsable but unknown value such as 7 gives "". One coefficient value may come out as "-nan". That is what the formula gives for that group, and I leave it as formatted.

Reading the fuse rows writes query selectors to the simulated machine, so the end-to-end collection test can no longer expect an empty write log. Threads for different dies interleave their writes. I therefore group the log lines by attribute path before comparing them with a golden file, keeping the order within each attribute.

The unit tests should pin down the following. With the fuse file missing, each of the four keys reads "NA", and each logs exactly one refused probe, four in total, which shows the failure is not cached. After the file is restored, the values are "502.19", "-nan", "986.27" and "124.18". Reading them again adds no writes. The N-class die gives "NA". For board info: type "PN-810-A02", serial "SN810230003b", ASIC serial "654321_10_-5_7", and the ECC mapping 1→enable, 0→disable, 7→"", x→NA. The board text is read once, so a later rewrite is not seen. A text with no usable phrase stays "NA" even after the file changes. After a missing file, a later read succeeds ("A"), and device 128 gives "NA".